In the agenda and small day lists, an event that crosses midnight appears under each day it touches, and every appearance reads as a fresh "23:00 – 02:30". Under the later day it looks like a new event starting again. It should read as continuing, for example "bis 02:30", or with the end date when it runs past that day.

Right now EventLine::timeText handles the deadline and range cases, then "jetzt · bis …" for a running item. Otherwise it falls back to start – end. An EventLine has no idea which day row it sits under, so an overnight occurrence looks the same under its first day and under the next day. I'll give EventLine an optional listedDay, and AgendaList and the small widget will fill it from day.day. Single-line uses leave it unset and keep the old wording. Inside timeText, after the running check, I compare occ.start with the start of the listed day. If it began earlier, I use "bis" plus the time when it ends within that day, and otherwise "bis" plus the date and time. The running wording still takes priority.

Tests should cover several cases. Under its first day the line stays "23:00 – 02:30". Under the next day it reads "bis 02:30". After midnight it reads "jetzt · bis 02:30". A multi-day session listed under a middle day shows the end date. An agenda test should check that the continuation sits below the "Morgen" header.